Runway lines and localizer outlines go through a batching helper that holds strokes back until a later stroke or teardown. Every caller then has to flush it by hand before drawing dots or stamps. Each line should reach the canvas at once, so drawing order is obvious.

At present DrawLocalizer and DrawRunwayLine take a CrispLines object. CrispLines gathers outlines and strokes them later. The old test says an outline waits for the next stroke, which a line of another colour brings. So EntryPainter keeps a lines_ member and calls lines_.Stroke() before every Square or Stamp, or else later pixels would be drawn under strokes that are still pending. DrawRunway in the route code builds a short-lived CrispLines just for one line. The gathering buys little, and it forces every caller to remember to flush. I will let both functions take the Canvas directly and draw each line immediately with DrawCrispLine. Stamped sprites still serve integer courses from 0 to under 360, and other courses fall back to a plain line.

The header signatures, the two implementations, EntryPainter (the member, its initializer and the Stroke calls) and DrawRunway all change. The tests need to pin down four things. Lines drawn one after another must set the same bytes as each stroked alone, including at the image edges. A level line must leave out its last pixel. Every localizer course must match its own stroke. A known-pixel outline must be stamped right away, without waiting for a following line.